Several test files each carry their own copy of the same cue-capturing scaffolding. In each file, a file-local vector records cues, an always-audible hook answers "yes", a note hook pushes the cue, and SetUp installs them into cue_hooks while TearDown resets it. The combo test, landing test, player test, cue test and tick test have all drifted into slightly different shapes. Some record only the cue, others the frequency and pan or the tick. I want one shared way for a test to capture every cue it hears, with its details, so the copies stop diverging and new tests can reuse it.

In the combo test today, a namespace-local `std::vector<Cue> cues` holds what is heard. The fixture's SetUp clears it and assigns `cue_hooks = {always, note, nullptr}`, where `always` returns 1 and `note` appends the cue and drops frequency and pan. TearDown restores a default `CueHooks{}`. The landing and player tests define exactly the same three lines. The cue test keeps its own `Played` struct with frequency and pan, plus a switchable `audible_answer`. The tick test records the tick and hurry clock and has a `ticks_of` helper. That is five copies of one idea, each with a different shape.

I am adding a shared recorder in core/cue_recorder.h. It has a start call that installs the hooks and clears the record, and a stop call that restores the default hooks. It also exposes the record as `cue_recorder_heard`, whose entries carry at least `cue`, `frequency` and `pan`. It needs a `cue_recorder_audible` switch, because the cue test's "random pitch is drawn even when silent" case needs the hook to answer 0. I considered making each file's note hook richer, but that only grows five copies. One recorder that captures everything lets each test read the field it cares about. The tick test's extra tick and hurry-clock fields either belong in the recorder entry or stay with that test. I still have to check what it actually reads after moving.

For this file the switch is mechanical. SetUp calls `cue_recorder_start()` in place of clearing and hook assignment, and TearDown calls `cue_recorder_stop()`. The mid-test clear inside the eye-candy loop of PraiseLevelsAndFirework becomes `cue_recorder_heard.clear()`, so each iteration still expects exactly one cue. The assertions index `.cue` and keep comparing against `CUE_COMBO_VOICE_0 + 1` and `+ c.level`.

There is one edge case, in the cue test. After stop, a later `play_cue` must not append, because the assertion there expects exactly two entries, the two audible plays. So stop has to detach the recorder and leave the record readable rather than clearing it. Start should reset audibility to 1 so a silent setting cannot leak into the next test. The existing combo assertions already pin the behaviour I need: one voice cue per praise and the right level offset.